CSV files saved by spreadsheet programs as UTF-8 usually begin with a byte-order mark. Today the reader treats every file as Windows-1252, so accented and Asian characters come out garbled and the mark sticks to the first column name. Files with the mark should be read as UTF-8, and the mark should not appear in any value.

Right now TVEXACSVReader::LoadFromFile reads the whole file into a memory stream and always passes the bytes through SysUtils::AnsiToUtf8 before calling LoadFromString. For a UTF-8 file, every multibyte sequence gets re-encoded as if each byte were a Windows-1252 character. The three mark bytes EF BB BF become visible characters at the front of the first header name, so ColumnExists("Name") fails. I'll check whether the file starts with the UTF-8 mark. If it does, I drop those three bytes and pass the rest through unchanged. Otherwise I keep the ANSI conversion, so legacy files without the mark still read as before. Guessing UTF-8 from the byte content instead would be riskier for old Windows-1252 files.

The test writes a binary file that starts with the mark and uses CRLF line ends. It holds a header plus German, Spanish and Japanese values, one of them quoted around a comma. It should check that the first column is named exactly "Name", that the umlauts and the Japanese text survive, and that quoting still splits only at unquoted commas. The existing Windows-1252 round-trip test checks that the fallback path still works.